The `ABlockingSendIsJudgedByWhatItsPeerCanShow` test in the `NetTest` suite has a single-statement `if` whose body is a googletest assertion. This pattern draws an ambiguous-else warning from compilers and reads ambiguously. I want the test to build without that warning, with unchanged behaviour, so warning-clean builds stay possible.

In this test, when `c.listenerOption` is non-zero, the code calls `setsockopt` on the listener and checks the result with `ASSERT_EQ`. The `if` has no braces. Googletest's assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` around one creates a dangling-else situation. Compilers flag this, and the intent is harder to read. The runtime behaviour is probably already what is meant: the assertion only runs when an option is configured. So the problem is about how the code is written and about compiler diagnostics, not about the test's logic.

I will wrap the assertion in braces. That is the smallest change that removes the ambiguity, and it leaves the setsockopt call, its arguments and the following `listen` untouched. I could disable the warning or restructure the case loop instead, but both are heavier and would hide the same pattern elsewhere. Other unbraced assertions in the file probably deserve a look too. No new test is needed. The existing cases, with and without a listener option, should pass exactly as before.